When the CLI's `report` command runs with `--append` and the process is killed partway through, the existing report file must not be left truncated or half-rewritten. Users collect long-running reports in a single file and depend on the earlier content surviving. Today nothing verifies that an interrupted append keeps the old report exactly as it was. The wanted outcome is that an append interrupted at any point leaves the earlier file byte-for-byte intact. A regression test should pin this down against a large existing report.

The report tests already exercise appending and `--overwrite` through `runCli`, checking content prefixes and rule counts afterwards. None of them stops the process mid-write. The guarantee I want is that an append writes a fresh file beside the target and only replaces the target once that file is complete, so a kill before then leaves the original alone. Whether the writer in the other files really works that way still needs a look, and the test will expose it if it does not.

To kill at the right moment I need an observable sign that the CLI is writing the new file. Timing-based sleeps would be flaky, so I use a helper, `writesBeside`, that lists `/proc/<pid>/fd` and returns true once a file descriptor points into the report's folder at a path other than the report itself. That ties the test to Linux, which is probably acceptable here given the simulated serial line. I poll it with `QTest::qWaitFor` for up to 60000 ms. To make the window wide enough, I pre-fill the report with 40000 lines of 200 'x' characters plus CRLF, so copying the old content takes noticeable time.

The test opens a `SimulatedLine` with a steady VX40 24 V config at 9600 baud and starts the CLI directly with `QProcess`, since `runCli` presumably waits for completion. It asks for `report <path> --sections current --append`, waits until a sibling file is open, kills the process, waits for it to finish, and compares the file's content with the bytes captured before the run. This needs QDir, QFileInfo and QProcess includes. One edge case: if the writer never opens a sibling file, the wait times out and the test fails, which is correct.